When a peer's certificates allow more than one path to a trusted certificate, for example cross-signed intermediates or several roots sharing one subject name, chain verification can fail on the first candidate even though another path would pass. Verification with chain sorting should find a path that passes whenever one exists.

The store can only be searched through FindSystemRootBySubject, which yields a single certificate for a subject. The Verify comment says nothing about how the path is chosen. So verification probably settles on one issuer per step. When a root has been re-keyed, or an intermediate is cross-signed, several certificates can share a subject name. If the one picked does not verify, the chain is rejected even though a sibling would have passed. I will add FindSystemRootsBySubject, which returns every matching root in store order. That lets the path builder enumerate candidates instead of patching the single-result lookup. The existing function stays for callers that need only one. Verify's contract then becomes: with SortCertificateChain, try each path from the leaf through the received certificates to a root or trusted intermediate, best first, until one passes every check.

Trying several paths means a status from a rejected path must not leak into the next one. CheckChain therefore clears csUntrustedRoot when the path ends in a trusted certificate. The ordering of "best" needs care, and so does the way the final status is reported when no path passes. Tests should cover these cases: two roots with one subject where only the second verifies; a cross-signed intermediate reachable two ways; and a trusted intermediate ending the path early. They should also pin that an empty list still raises seCertificateNotExists.